When the battery voltage setting cannot be written to the charger, because the firmware does not allow it or the value could not be read, the interactive prompt still lists every voltage in the charger's range. Choosing one is then refused with no explanation. The prompt should offer only auto detect in that case and say briefly why, so the user is not left guessing.

Today askBatteryVoltage always prints the full range from capabilities.minBatteryVoltage to maxBatteryVoltage. setBatteryVoltage, however, refuses any nonzero voltage when restoreWillWrite on the battery_voltage_setting entry is false. The prompt and the validation disagree, so the user picks a listed voltage and gets only a refusal. I want the prompt to ask the same question the setter asks. So I'll add a small ChargerSettings::batteryVoltageSettable() that wraps restoreWillWrite for that setting, and have setBatteryVoltage and the prompt both call it. That keeps the two from drifting apart, and it is better than copying the restoreWillWrite call into the prompt code.

When the setting is not settable, I'll print one line of reason and then a prompt offering only 0=auto detect. If the entry's get is REG_NONE, the firmware cannot write it, and I name the version using firmwareVersionText. Otherwise I say the value could not be read. I read the current value once so both prompt paths show the same default in brackets. Tests should check that each message appears, that no voltage list is printed in those cases, and that the normal path's output stays unchanged.